The C++ sources are not formatted consistently. Line wrapping was done by hand and follows no single width. Some statements run past the usual limit. Others are broken early for no reason. Short lambdas are spread over several lines in one place and squeezed onto one line in another. Switch cases and trailing comments are laid out differently from file to file.

I'd like the whole tree brought to one consistent, tool-enforced layout. That way, future changes carry only meaningful differences and reviewers stop arguing about whitespace. Behaviour, error messages and output must stay exactly as they are.

In the JSON reader for a recognition, the key-whitelist condition wraps after "engine_areas" even though "width" fits on that line. The three calls to EachOf for "regions", "excluded" and "tables" each spread a one-statement lambda over three lines. The "values must be at least" throw sits on the same line as its condition and runs long. On the writing side, the loop in RegionsJson and the push into tables in RecognitionToJson are single long lines. Other files show the same drift: long string concatenations, switch cases with the return on the label line, and trailing comments aligned to different columns.

The cause is that nothing enforces a layout, so each edit followed its author's habit. I will not fix this by hand, because that just adds another personal style. Instead I'll run the formatter over every source and test file with one agreed column limit. I'll also settle on keeping case bodies on their own lines and aligning consecutive trailing comments. I considered reformatting only the lines near recent edits. That would leave files half in one style and half in another, and the next person to touch them would get a noisy diff. A single whole-tree pass, with nothing else mixed in, keeps history readable, since the pass can be skipped when tracing blame.

I need to check that the formatter never changes meaning. String literals must stay intact: the "unknown member" and "does not match the image's" messages keep their exact text, and their lines are not rewrapped. The lambdas for "regions", "excluded" and "tables" keep their bodies and captures, just written as one-line bodies after a wrapped argument list. The "engine_areas" lambda keeps its multi-line body and its comment about inclusive picture-area edges. Brace-initialiser lists built for nlohmann json must keep their nesting, since a misplaced brace would change the document produced.

This is purely mechanical, so the same pass has to touch every file that drifted. That includes the test helpers, the option parser, the page restoration code and the thinning routine. Running it on only some files would defeat the purpose.

No test needs to change. The existing suite should pass untouched, and that pass is the proof that nothing changed. JSON round-trips, error-message comparisons and run-extraction checks should all behave exactly as before. What I'd like pinned down in addition is that a formatter dry run over the tree reports no differences. That keeps the layout from drifting again.